When the heat-flow direction is faulty, the failure messages list the direction fault ahead of the input file's own faults. They should follow the order of the opening message: file faults first, then the direction fault, then the other input faults.

Right now `calculate` appends the heat-flow direction fault to `m_messages` itself and then calls `invalidInput`. That call appends `input.fileFaults()` and `input.faults()` after it. So the direction message comes first, out of step with the order the opening message uses, where the file's faults lead.

I can't just swap the lines in `calculate`, because `invalidInput` owns the ordering of the input faults. I'll give `invalidInput` an optional direction fault, defaulting to an empty `QString`. It slots that fault between the file faults and the other faults. The `S_InvalidWidth` path and other callers keep working unchanged, and an empty direction adds nothing. The header declaration and its comment change with it.

A test should build input that has a file fault, a bad heat-flow direction and another input fault, then check that the messages come out in exactly that order. It should also check that the result code is still `RC_InvalidInput`.